The search columns window (Form15) has a results-font box, text3. When the saved font family is not installed on this machine, the box does not show that name. The same happens in the configuration window's font box. The box should show the saved family by its own name even when it is missing. It should list that name only once, and the stored setting should stay as it is.

Today text3 is filled from QFontDatabase::families() and then given setCurrentText, both for the "Arial" default in the constructor and for s.text3 in Fill. The text3 box is probably not editable. If so, setCurrentText does nothing when the name is not among the items, and the box keeps showing whatever was there. A design made on another machine then seems to lose its font. It may also write a different family back through the change handler, and the sample rows in ListPlus1 would follow that wrong name. Form8's Fonttext box has the same problem, so I want one shared helper in the dialogs' common code that both windows call.

The helper inserts the family at position 0 only when findText misses. An empty name is never inserted. Filling the box a second time must not add the name again. Making the box editable would also show the name, but it would let the user type any text, so I don't want that. Tests should set an absent family and check the current text, the one-time listing across repeated fills, the ListPlus1 font name, and that w.design.Form15.text3 stays unchanged.